The command sender's information lines (sent commands echoed with ".." and replies) currently get mixed into the Diagnostics tab's comms-messages memo. This is only a fallback, used because the reader configuration window that owns that memo was never built. Now that the window's own information memo ("memInfo") exists, those lines should appear there instead, and the comms memo should keep only comms messages.

At the moment DiagnosticsPage owns a CommsLineMemo, a TextMemo adapter. It counts and trims lines by wrapping commsMemo_ in a PlainTextMemo, and it appends through AddCommsLine. InformationMemo() returns this adapter, and MainWindow hands it to context_.commands().SetInformationMemo. The comment on InformationMemo() says its lines join the comms messages because the reader configuration window is not built. With a real "memInfo" memo available, the adapter has no reason to exist. It also needs a friend declaration to reach commsMemo_, which I'd rather drop.

So I delete the CommsLineMemo class and its definitions, the infoMemo_ member, its initializer, the friend declaration and the accessor. In MainWindow I remove both the set and the clearing SetInformationMemo calls on diagnostics_. The commands object still needs an information memo, and that should probably be wired from wherever memInfo is now built; I need to check that before this lands. The existing test changes to look up "memInfo" on the window rather than "Memo2" on Diagnostics. It should still pin down both the echoed "ab0001060188.." line and the received reply "ab0001060188".